The command-line tool keeps its own copies of things every front end of the program needs. That covers parsing the connection options (--tcp, --serial, --lpt, --usb, --baud, --data-bits, --parity, --stop-bits, --timeout), setting up the port object from them, the --version text, and creating and writing a session trace. Any other front end would have to copy all of this and keep it in step. The fleet's printer list also parses each line by posing as a full command line. These pieces should be shared. The CLI's options, messages and behaviour must stay as they are.

Today the CLI source owns a parseUnsigned helper and a splitHostPort that accepts HOST, HOST:PORT, a bare IPv6 address, [IPV6] and [IPV6]:PORT. It also owns a long run of branches in parseCliOptions for the connection and serial-line flags, and configureLink, which maps the chosen connection onto a link::CComm: "ETHERNET" with a socket target, "COM1:" or "LPT1:" with a port-map entry, or "USB". The same source holds versionText built from app::VersionRecord, and makeSessionTrace, which uses monotonic microseconds for the real clock and the clock's milliseconds times 1000 otherwise. Last comes writeTrace. CliOptions carries all the connection fields directly. The fleet reuses this by appending a "connect" token to each printer line and running the whole CLI parser over it.

None of this is specific to the CLI, yet it sits in the CLI's files. Another front end would have to copy it. I want one shared frontend layer with four parts: a ConnectionOptions struct, a parser for one connection option, configureLink, and the trace and version helpers. CliOptions becomes a struct derived from ConnectionOptions, so existing uses such as o.host, o.port, o.device and o.timeoutMs keep working unchanged. I could instead leave the parsing in the CLI and expose only configureLink. That would leave the option grammar, with its baud list, parity names, stop-bit names and error texts, tied to one front end, and the grammar is the part most likely to drift between copies.

Inside parseCliOptions I hand each argument to frontend::takeConnectionOption first. It returns Yes, No or Error. On Error I return nullopt with the error it filled in. On Yes I continue the loop. The call has to stay behind o.command.empty(), because everything after the command belongs to the command. A command argument that looks like "--tcp" must not be taken as a connection. takeConnectionOption gets args, the index, the options and the connections counter by reference. That lets it consume a value argument and still count connections, so the later check for more than one connection sees the same total. parseUnsigned becomes frontend::parseUnsigned, since readCount and --jobs still need it.

The fleet changes with this. Instead of faking a command, parsePrinterList calls frontend::parseConnection on the line's tokens. That is cleaner than the "connect" trick, but it may change what a printer line accepts. Flags that only the CLI parser knows probably no longer pass there. I need to check how parseConnection's result fills FleetPrinter::options and whether any documented printer-list form relies on the old path. The fleet and runCli both switch to frontend::makeSessionTrace and frontend::writeTrace, and --version goes through frontend::versionText("velmora-cli"). The header drops the declarations for configureLink, versionText, makeSessionTrace and writeTrace, and the now-unneeded <memory> and link/comm.h includes. The CLI source drops app/versionrecord.h and platform/monotonic.h.

There are edge cases to keep. A bracketed address with junk after ']' is rejected. Port 0 or a port above 65535 is rejected. An empty host is rejected. --serial and --lpt with an empty device are refused. --timeout 0 is refused. Each error message must keep its wording, because users and scripts see it. writeTrace used to prefix its failure line with "velmora-cli:". Once shared, that prefix needs a look so the CLI's stderr text stays the same.

Tests should pin down the host and port forms, including IPv6 with and without brackets. They should cover the baud, parity and stop-bit values and their error texts. They should check that connection-looking words after the command stay with the command, that two connections are still rejected, and that --version output is unchanged. For the fleet they should cover printer lines with valid and invalid connections, and a trace that cannot be written, which must still turn the exit status into failure.